The unit's console accepts the same operations as the window's controls, except for starting and stopping the unit's scenario. An operator at the console therefore cannot do this. Add a console command, `scenario start|stop`, so the console matches the window's controls for scenarios too.

UnitConsole turns one line into one of the window's operations and hands it to a per-command helper such as input, level or fault. Each helper answers "error: ..." and changes nothing when the command is malformed. The class comment says the console is safe from any thread because everything goes through the unit. Scenario start/stop is missing. Adding it means a new private helper, scenario, which takes the split words in the same way fault does, plus a dispatch entry in the source file that I still need to look at.

The catch is threading. Starting or stopping a scenario probably touches state owned by the thread that drives the scenario, not only the unit. So I would rather document the exception in the class comment than pretend the command is thread-free. Tests should cover start, stop, a missing or unknown argument giving "error: ..." with no change, and extra words being rejected.